The trailing comments on several members of the Visit and NewVisit structs are padded out with extra spaces to line up in a column, so they do not match the usual two-space trailing-comment spacing. A formatter run would reflow them, which adds noise to unrelated edits. Please bring them into the standard form.

In Visit, the comments after outcome and source are padded with extra spaces to sit in the same column as the comment after technician. In NewVisit, the comment after time is padded the same way. The rest of the header probably uses a single two-space gap before a trailing comment, so these three fields stand out, and a formatter run would flag or rewrite them. I am setting each of the three to two spaces. I leave the technician comments as they are, since their gap is already two spaces.

The comment wording, the field order and the defaults such as kind = VisitKind::Download and hasImage = false stay exactly the same. This is whitespace only, so the layout and behaviour of both structs do not change. No test applies beyond the project still building. Running the formatter over this file afterwards should report no further changes here.